The chart in the exported verification report comes out blurry. It is a screen capture of the on-screen plot, so it has only the pixels the widget happens to have, and it gets stretched across a page. Reports are printed, so the chart should be sharp at page width and keep its shape.

Today pt_CalibrationReport_clicked sets ChartPixmap with Plot->grab(). That is a screenshot at the widget's current size, often a few hundred pixels wide. The PDF writer then spreads those pixels over most of a landscape page, and the result looks blocky. Upscaling that image afterwards would not add detail. QCustomPlot can render itself again through toPixmap(width, height, scale), which redraws the curves and text at a higher pixel density while keeping the logical layout and aspect ratio.

I will add a static ReportChart taking the plot. It picks the scale as the larger of 2 and ReportChartWidth divided by the widget width, so the chart always gets at least double density and reaches a page's width. If the plot has zero width or height, it falls back to grab() rather than dividing by zero. Making ReportChart static and public lets a test build a QCustomPlot, call it, and check two things: the width is at least ReportChartWidth, and the aspect ratio stays within a pixel of the plot's.